The restore test defines a global helper named `RuntimeReload` that only counts how often it is called. That generic name probably clashes, or will clash, with a real runtime symbol of the same name, which breaks the test build or link. The test must build cleanly and keep checking the same behaviour.

Right now the test defines a non-static free function, `RuntimeReload`, which increments `g_runtimeReloads`. It is handed to `SetRestoreGraphCallback` so the test can check that `RestoreAllGraphs` calls the runtime's callback once and skips the default rebuild. Because it has external linkage and such a generic name, it probably collides with a real `RuntimeReload` declared or defined elsewhere in the project. I still need to check where that other symbol lives.

Making the helper static or putting it in an anonymous namespace seems tempting, but it would not help if a header already declares `RuntimeReload` with the same signature. It could also still shadow or confuse readers. Renaming it to say what it does, counting reloads, avoids the clash and reads better at the call site. Both the definition and the `SetRestoreGraphCallback` call need the new name, and I should search the file for any other use of the old name. The test should keep pinning that `RestoreAllGraphs` returns 0, that the counter ends at exactly 1, and that the graph pixels are not refilled by the default rebuild.